The AVX2 four-lane and AVX-512 eight-lane bilinear samplers each carry their own copy of the fallback path that gathers each lane's taps one by one. The two copies are the same logic written twice with different intrinsics, and so is the float-to-integer floor helper. Any fix to that fallback has to be made twice and can drift between widths. I want one shared fallback that serves every lane width, with each width's file keeping only what truly differs: its fast shared-load path. Output must stay byte-for-byte identical for all points.

Today each width's file defines a file-local `Floors` that truncates doubles to 32-bit ints, plus a `GatheredTaps` struct. That struct stores the pixel pointer and the row stride, and computes each lane's first-tap byte offset with integer multiplies: (floor(fy) − 1) times the row bytes, plus (floor(fx) − 1) times 3. Its `StartRow` picks the tap row, and its `Fetch` gathers four bytes per lane and splits out the three colour bytes as doubles. `SumLanes` takes the gathered fetcher as a third template parameter, and each width passes its own. Only the register types and intrinsic names differ between the two copies.

The cause is that the lane headers expose no integer-word operations, so nothing generic can be written above them. My plan is to give each lane header a small vocabulary: an integer word type, `Truncated` for doubles to 32-bit words, `GatherWords` to fetch four bytes at base plus a per-lane offset, and `WordByte` to pull byte b out as a double. Then the shared header can hold one `GatheredTaps<D>` template, built on a `TapRows` base that owns the pixels, stride and current row. `SumLanes` drops its `Gathered` parameter and uses the template directly. The shared-load fetchers, `WindowTaps` here and `SharedRowTaps` for AVX2, stay in their files. They use `Truncated` in place of the removed `Floors`, and `StorePixels` uses it in place of its raw `_mm512_cvttpd_epi32` calls, which is the same instruction.

For the offset there is an obvious alternative: keep the integer multiply-and-add in the shared code. That would need per-width multiply, subtract and broadcast helpers on words, which widens the header vocabulary for a single use. Instead I compute the offset in the double type `D`, using arithmetic it already has: (fy − 1) × row_bytes + (fx − 1) × 3. I truncate once at the end. fx and fy are already whole numbers from `Floor`, so every product and sum is an exact integer in double as long as it stays well below 2^53. Truncating a whole double is exact.

The edge cases sit at the bounds. `AllTapsInside` rejects points with fy below 1, and its x check probably does the same for fx. So the offsets are non-negative before truncation. On the high side, the old integer code already required offsets to fit in 32 bits. The new form has the same limit, because truncation into a 32-bit word overflows at the same point. I will state that assumption beside the helper: pages of 2^31 bytes or more never reach this path. Whether the caller actually guarantees that still needs a look. The gather still reads a fourth byte past each tap, exactly as before, so the last-row exclusion in `AllTapsInside` keeps mattering.

Beyond this file, the AVX2 file loses its `Floors` and `GatheredTaps` and its call to `SumLanes` loses an argument. Both lane headers need `<cstdint>` for `uint8_t`. The comment on `SumLanes` should stop describing a `Gathered` parameter. `decltype(Truncated(D(0.0)))` gives the template its word type without a traits class.

A test should force the gathered path for both widths, using lanes spread across rows or columns beyond what the shared window covers. It should check the output bytes against a scalar reference and against outputs recorded before this change. It should include points near the right and bottom edges, where the fourth gathered byte lies right beside the excluded region. It should also include a page wide enough that the row stride is large, to confirm the double-computed offsets match the integer ones exactly.